The form viewer still lays out loaded Lazarus forms in ways the LCL does not. An edit box keeps its design height even though the LCL sizes it to its font, which gives 25 px for the default font. A control tied to a sibling through AnchorSide is not placed against that sibling. The main menu bar is added on top of the form's Height when the LCL counts it inside that Height. Labels with fsUnderline or fsStrikeOut show plain text. Menu items and tool buttons bound to an Action show none of its caption, hint, checked or enabled state. Previews should match what Lazarus shows.

Right now the layout takes each child's design rectangle and moves it only by its anchors. A TEdit therefore keeps whatever Height the form text gives it. That is why the viewer test expects Edit1 at 23 px and edName at 27 px, when the LCL gives an edit the height its font needs. The placement code has no notion of AnchorSide ties, so edName sits at its design Left of 96 no matter how wide Label1 really measures in our font. The LazarusMainForm numbers also show the menu bar being stacked on top of the form's Height. The status bar sits at 382 and the client columns are 356 high, about two pixels off from a 430-high form that already contains its 27 px menu.

For the sizing I am giving placements a height-only auto-size for the edit-like classes: TEdit, TComboBox, TSpinEdit and the rest. TLabel, TCheckBox and TRadioButton auto-size on both axes by default. LayoutFixed::Measured then reads the widget's requisition whenever autoSize or autoH is set, unless the natural size is already given. The tempting shortcut is a fixed 25 for edits, but that would break once a control's Font changes, so the measured requisition it is. Anchor ties come from the AnchorSideLeft/Top/Right/Bottom properties, with asrTop, asrBottom and asrCenter as the sides, and the layout resolves them against the sibling's computed rectangle. A tie to a sibling placed later means the order of resolution matters, so ties should be resolved in dependency order and not in child order.

For the menu I need the form's client height to be Height minus the menu bar, not Height itself. The test should pin Height at 430 and the dependent rectangles at 380 and 354.

There are two smaller fixes. ApplyFont's underline and strike-out path asks the label for its attribute list, but a label that never had one hands back a null list, so inserting into it does nothing. When the list is null I start an empty one. Actions need the menu item and tool button builders to look up the referenced TAction in its TActionList. They take its Caption without the & accelerator, plus its Hint as the tooltip, Checked and Enabled. A Checked action needs a CheckMenuItem rather than a plain MenuItem. A tool button showing captions then has to be as wide as the action's caption.

Things touched along the way: the layout functions gain sizing and shift parameters, and LayoutFixed computes its own request when it auto-sizes. The formerly hard-coded expectations change. Edit1 becomes 25 high, and edName is computed from Label1's measured right edge plus 6, keeping its right edge at 350 + dw. I keep dw/dh relative to the real sheet size so font differences between machines do not break the test.

New tests should check three things. Both PANGO_ATTR_UNDERLINE and PANGO_ATTR_STRIKETHROUGH appear when walking the label's attribute iterator. The action-bound menu item is a CheckMenuItem showing "Öffnen", active and insensitive. The tool button carries the hint as tooltip and is wider than 40 px. The broader LCL rules belong in the layout tests against the recorded oracle rectangles, using fixed text widths so they do not depend on installed fonts.